When exec is waiting on a model reply that never arrives and receives SIGTERM, it should stop promptly instead of hanging until the request finishes. It should exit with code 130 and emit the user message followed by a result line with error "interrupted" and a null stop_reason. The session should keep only the user message. Scripts and supervisors depend on termination being quick and predictable.

Existing tests already cover a signal arriving during a long tool run: the tool stops and the session survives. The case that is probably not handled is a signal that lands while exec is blocked on the model's HTTP response. There the wait likely isn't interruptible, so exec sits until the server replies or times out. I need the in-flight request to notice the interrupt, abandon the wait, and go down the same interrupted-result path the tool case uses. I'd rather do that than add a timeout, because a timeout still delays exit and doesn't honour the signal. Any partial assistant output must not be written to the session, so the file holds only the user line.

The test uses a hanging scripted reply. It waits until the server has seen one request, sends SIGTERM, and expects exit code 130 within five seconds. It pins the exact stream-json output: two lines, the user message verbatim, then a result whose error is "interrupted" and whose stop_reason is null. It also checks the session file contains just the user message.